The service tests start servers on free loopback ports in two places, and each place does it its own way. The test file for workers, availability and caps has a private helper that retries the port probe. The shared fixture's SetUp has its own retry loop. Several tests also spell out a one-off GET to /health by hand. I want one shared way to start a test server with given routes and one shared way to GET a path from a port. The aim is that the retry behaviour against port races stays in one place. I also want the availability and concurrency tests grouped under one suite name.

At present this test file defines its own `own_server`. It probes a free port by opening and closing a loopback socket, builds an `HttpServer` on that port, sets the queue wait, lets the caller add routes and tries `Start()`, up to 20 times. If all tries fail it reports `LastError()`. The `ServiceTest` fixture in the shared test header does almost the same thing inline in `SetUp`. Its version loops while the server is not running and adds the service routes. The two copies can drift apart, and the reason for the retry (another process can grab the port between the probe and the start) is written down only in the fixture.

I'll move the helper into the shared header as `start_server`, keeping the same signature: a port out-parameter, a routes callback, and a queue wait that defaults to `HttpServer::queue_wait`. The fixture's `SetUp` then becomes one call that adds the service routes, followed by the existing `ASSERT_TRUE(server_->IsRunning())`. I prefer this to keeping the fixture's loop and making the tests inherit from the fixture. The worker and caps tests need their own routes, a custom wait, or a lowered file limit before the server exists, so a free function fits them better than a fixture. The header needs `<chrono>` and `<functional>` for this. The names must be qualified with `win32util::` there, because that header does not rely on a using-directive.

One edge case is the failure path. `own_server` first made a throwaway server on port 0 so that `server` could never be null when it reached `LastError()`. In the shared version I start with an empty pointer. Every one of the 20 tries assigns it, so by the time the loop ends it is always set. The fixture's old loop also stopped as soon as `IsRunning()` was true. The new one stops when `Start()` returns true, and the assert on `IsRunning()` afterwards still checks the result.

The hand-written `Client(port).request("GET", "/health", "")` shows up in the availability test and in the caps retry loop. I'll add `get_from(port, target)` next to the helper. The fixture's `get` will use it too, so there is one spelling of a plain GET. In this file I only replace the calls that build a fresh client. `waiting.read()`, `waiting.request(...)` and `waiting.send(...)` stay as they are, because those tests depend on that connection being kept open.

I'll rename `ServiceAvailabilityTest` to `AvailabilityTest` and fold `ConcurrencyTest` into it. Both are plain aliases of `ServiceTest`, so the second alias adds nothing. The test that checks worksheet and service calculations on one swap do not mix sits comfortably under availability. Anything that filters on the old suite names, such as ctest labels or gtest filters, probably needs a look.

Behaviour should not change, so the existing tests are the check. The worker ordering test, the busy-after-the-bound test with its 503 and health replies, the connection-cap test under the lowered `RLIMIT_NOFILE`, and the request-byte budget test should all pass unchanged through `start_server`. Every `ServiceTest` should still come up running. If a test should pin down the new helper itself, a good check is that the port it fills in answers `get_from(port, "/health")` with 200 once service routes are added.